Several source files exceed the project's line-length limit and don't match what the formatter would produce. Examples are the long ShowMessage signatures and calls, and some over-aligned comments and ternaries. Reformat them so a formatter run leaves the tree unchanged and diffs stay clean. Behaviour must not change.

In this header, the pure virtual ShowMessage declaration in CWindowServices runs past what appears to be the column limit the other files now respect. The defaultSuffix member also carries extra spaces before its trailing comment. Neither affects compilation or behaviour. They are simply output the formatter would not produce, probably left over from a different column setting. I re-wrap the declaration so the parameters break after caption, and keep the "= 0" on its own line. I give the comment a single space before it. The mustExist and overwritePrompt comments keep their existing alignment.

The same pass has to cover the implementations. That means CQtWindowServices::ShowMessage, the recording test double's override, RunFileDialog, and the callers in the field-exchange and settings-dialog code, so every override and caller matches. Signatures, parameter order and defaults stay identical. The only check is that everything still builds and the existing dialog tests still pass unchanged. A formatter check in CI would pin this down better than any new test.